The existing translation test only checks that every source text has a finished Chinese translation. It says nothing about which Chinese a text gets. That matters because some English words caption different things on different pages. "Current" on the generator page means electric current. "Generator" and "Mains" are page captions in the config editor. "Operator" names an access level and also a password button. If one of these picks up the wrong Chinese, or the catalogues hold two conflicting entries for the same context, nothing catches it. I want a test that pins the expected Chinese for each of these captions in its own context.

Today `readTs` walks each .ts file and builds a `Message` for every message element, with its context, source, comment and a `finished` flag. It already gathers the translation text into a local `text`, using it to decide whether the message is finished. After that it throws the text away. So the only check possible is the one `everySourceTextHasAFinishedChineseTranslation` makes: something non-empty and not marked unfinished exists. A short English word like "Current" can be given a perfectly finished but wrong rendering, for example the time-sense "当前" where the generator page means electric current "电流". The existing test passes either way.

The smallest change is to keep what the parser already reads. I'll add a `translation` field to `Message` and assign `text` to it just before `finished` is computed. That way the stored translation is exactly the string the finished check looked at. For numerus messages `text` gathers the text of the forms, so it is a combined string. That is fine here, because the captions I care about are not numerus. The aggregate initialiser in the message-start branch has to grow an extra `QString()` in the right position, before the bool. Otherwise `false` would land in the wrong member or fail to compile. I'll look for any other brace-initialisation of `Message` elsewhere in the test.

I could make `readTs` return a map keyed by context and source, but that would change the function the existing test relies on. Instead the new check stays a data-driven Qt test. `chineseOfCaptionsSharingTheirEnglish_data` lists rows of context, source and expected Chinese. The test function scans every *.ts file under the translations directory and collects the trimmed translation of each message that matches the row's context and source. Then it compares the whole collected list against a single-element list. Comparing the list rather than searching for a match catches three failures at once: a missing entry, a wrong rendering, and a duplicate entry in another catalogue or a stale one that disagrees. Trimming avoids false failures from whitespace in the XML.

The rows pin down the cases that motivate this. "Current" in GeneratorPage is 电流. "Generator" and "Mains" in EditConfigPage are 发电 and 市电. "Operator" is 操作员 both in ChangePasswordFrame and in AccessLevel, which shows that one word kept consistent across two contexts is also checked per context. If a Chinese catalogue currently has different strings for these, the .ts files need correcting alongside the test.